The D3D9 backend cannot draw thick circle outlines or batched simple textured quads. The front end has these operations, but on D3D9 they are missing. They should work there as on other backends: a ring of the given thickness, and quads drawn at the caller's exact corners and texture coordinates.

Today MakeTable fills the D3D9 function table with the image, quad, user-vertex and circle entries, but it leaves the thick-circle and simple-quad slots unset. So whatever the front end does with an empty slot happens on D3D9, and probably that is a slower generic path or nothing at all. I am writing the two backend functions next to the others. Graphics_Backend_DrawCircleThick_D3D9 builds the ring span table and draws each row as one or two clipped lines. Graphics_Backend_DrawImageSimpleQuad_D3D9 takes a parameter block of (x, y, u, v) corners. Once they exist, all that remains is to register them in the table next to DrawCircle.

For edge cases, the thick circle refuses a thickness of 1 or less, so the caller can fall back. The simple quad refuses a graph with more than one draw piece. A batch reserve with no room now returns null and the draw fails. Tests should check that the caller's corners and colour reach every vertex with no half-pixel shift, and that refused draws emit nothing.